The test helpers and tests spell out installation file locations as literal relative strings such as "d/t/i" and "d/caps", duplicating knowledge the import code already has. The tests should resolve these locations the same way the importer does, so a layout change only has to be made in one place.

Right now Installations::targetFile takes a relative string and reads target + relative. Every test passes hard-coded fragments like "d/t/index", "d/tl.a1" or "d/h/second.his". The import code already exposes path functions in import/installation_paths.h, such as counterPath, targetIndexPath, capsPath, summaryPath, toplistPath, statsFilePath and historyFilePath. I want targetFile to take one of those functions, applied to the target directory, so call sites read as in.targetFile(counterPath). I'll model the parameter as a std::function from the installation directory to a path, which needs <functional>. That lets single-argument functions pass directly and leaves room for lambdas.

The per-id stats files and per-key history files need a second argument. For those, tests can call readFile(statsFilePath(in.target, id)) directly, or wrap the call in a lambda. The struct comment should say "history folder" instead of naming d/h. Tests should keep asserting the same contents, so the expected values stay pinned while the paths come from the shared functions.